When links are piped into `add -`, a link that has a NUL or another control character inside is refused as a whole ("含有控制字符"). The command then exits with 1, even though the link before the control character is a perfectly good item link. A control character should end the link it sits in, as a space would, with what follows treated as a separate word. Then every good link in the input is added, the summary reports them all, and the command exits 0. The stored list must still never hold a line with a control character, so it reads back cleanly at the next start.

Today the CLI test for links the list can read back pipes several item links into `add -`, ids 3 to 6, with a NUL and a control character inside two of them. It expects exit code 1 and the message "已添加 2 个连接，0 个已在列表中，2 个无法添加（第 2 个：含有控制字符）". Afterwards `list` shows only id=1,2, id=3 and id=6. So the whole link is rejected because of a byte that is not part of any real address, and the ids 4 and 5 are lost.

The cause is where the control character gets handled. It is taken as part of the link, and the link is then refused by `whyNotAdded` or a similar check. I want it to work as a boundary instead: the link ends at the first control character, and whatever follows is a word beside it. Each link before such a byte is then a clean item link and is added. The rest is treated like any other non-link word. This is better than silently stripping the character out of the middle. Stripping could glue two pieces into an address the user never wrote. Refusing the whole link throws away a good link. The splitting most likely belongs where links are found in pasted text, and that code still needs a look to see how it separates words now.

Nothing changes for what gets stored. Each stored line still comes out of a link that ends before any control character, so no line in the list can hold one, and the list still reads back line by line. The comma case just before stays as it is: "id=1,2" is kept as one link. A link over the length limit, given alone, is still refused. The test only checks that the message contains "这个连接无法添加：超过 4096 个字符". Alongside this, single-link refusals stop carrying a "第 1 个：" prefix, which is why the core test's expected message loses its number. The CLI check by containment is unaffected.

The test should pin down four things. The piped run exits 0. The summary reads exactly "已添加 4 个连接，0 个已在列表中" with no refusal clause. `list` then shows five lines in order: id=1,2, then ids 3, 4, 5 and 6. After the over-long link is refused, the list still counts 5 lines. That last check also shows that a refusal leaves the list as it was.

A few neighbouring rows in the data-driven command-line test are only rewrapped to fit the line width. Their arguments, exit codes and expected texts stay the same.